Filling a caption or label background on the software canvas goes through SDL's generic rectangle fill. Labels are small rectangles of a few thousand pixels, and this fill runs often enough to matter. On machines that support AVX2, and in builds where AVX2 loops are enabled, filling these backgrounds should be faster. The result must stay pixel-identical to SDL's fill, including leaving RGB888's padding byte clear. Every other case, such as other pixel sizes, narrow rectangles or CPUs without AVX2, must behave exactly as it does today.

Today fillCanvas maps the colour with SDL_MapRGBA at alpha 255 and hands the rectangle to SDL_FillRect. For the 4-byte formats this module draws itself (RGB888 and ARGB8888, per drawsOwnCaptions), each row is a run of one 32-bit value. SDL's fill probably covers a row in smaller steps, and on rectangles this size its per-call and per-row overhead weighs in. I will compute the pixel once, keep the SDL path as the fallback, and under GULPO_AVX2_LOOPS add a row loop that stores eight pixels at a time with unaligned 256-bit stores.

To avoid a scalar tail, the last store of each row is placed at rect.w - 8, so it ends exactly at the row's end and overlaps earlier pixels. That requires rect.w >= 8, which the guard checks along with rect.h > 0, BytesPerPixel == 4 and the runtime hasAvx2() check. When the width is an exact multiple of 8, the loop stops before `last` and the final store covers the last block once. The row pointer steps by canvas->pitch, and the offsets are widened to ptrdiff_t before the multiply. One difference remains. SDL_FillRect clips to the surface's clip rect, and this loop does not. I need to confirm the callers always pass in-bounds rectangles, probably by checking how the label rects are computed.

A test should fill rectangles of widths 8, 9, 15, 16 and 17 over a poisoned canvas, and compare the result byte for byte against SDL_FillRect. It should check both formats, pixels just outside the rectangle, and the padding byte of RGB888.